The start-up check for hand-edited configuration files (resources.cfg, Plugins.cfg, ogre.cfg) reports its faults through a separate verdict type and message path from the data set's own file checks. Findings about hand-edited files should be judged, weighed and worded the same way as every other damaged file. Then one set of rules covers what is a note and what ends the start.

Today `settle` walks a vector of `rules::ConfigVerdict`, switches on `rules::weightOf(v.kind)`, and uses `rules::describe(v)` for a single verdict. A note is logged as a warning. A not-found or invalid verdict throws `OGRE_EXCEPT` with `ERR_FILE_NOT_FOUND` or `ERR_INVALIDPARAMS`, so the first fault ends the start. The rules header already has `Verdict` with its `Damage` enum, plus a `describe` that takes a vector of verdicts, for the data set's scripts, meshes and so on. Keeping a parallel kind enum and message table for the config files means two places decide wording and weight. I am folding the config kinds into `Damage`, giving every damage a `VerdictWeight` through `weightOf(Damage)`, and including ConfigJudges.h in place of ConfigVerdict.h.

Here I switch on `v.damage` and describe each verdict by wrapping it as a one-element vector, `describe({v})`, so the behaviour stays one verdict at a time. Calling `describe` on the whole vector would fold several faults into one line, and the note-versus-exception split would be lost. Config text has to stay as written, not cut, because its spaces can be the fault; SpacedOption depends on that. Tests should pin each config damage's sentence and weight, including SpacedOption as the only Note. Other callers of ConfigVerdict probably need a look too.